The web server can stream a node's state over a WebSocket at /ws/node/NAME, but it cannot open a live terminal on a single port of that node. Browsers need to reach /ws/node/NAME/port/P, with P from 0 to 2, and get a terminal session for that port. Right now that path resolves to NotFound. Malformed port paths should still be rejected as before.

Right now routeOf handles "/ws/node/…" only when the rest of the path holds no further slash. Whatever follows "node" must be a bare name passed to named(Page::SocketNode, …). The HTTP side has the same shape, NAME or NAME/port/P, and nodeRoute already parses it. nodeRoute checks for the literal "port", a single character, and a digit from '0' to '2', and it sets route.port only when named actually produced the page it was asked for. I would rather reuse that grammar than write a second, slightly different parser for the socket path. So I parameterize nodeRoute with the page for the whole node and the page for a port. HTTP passes Node and Port. The socket path passes SocketNode and the new SocketTerminal. The guard then compares against the passed-in port page and no longer against Page::Port.

The Page enum gets SocketTerminal, and the Route comment needs to say that port is set for it too. The server side has to accept a Terminal session kind, and that wiring is probably the larger part of the work. Tests should cover these cases. "/ws/node/a" yields SocketNode. "/ws/node/a/port/2" yields SocketTerminal with port 2. "/ws/node/a/port/3", "/ws/node/a/port/", "/ws/node/a/port/12" and "/ws/node/a/x/0" all yield NotFound. The HTTP routes "/node/a" and "/node/a/port/1" behave as before.